When chipsmith-sim drives the dialog, a chip command can start while its virtual socket is busy or changing, and nothing holds the socket for the command's duration. Each command should claim what it needs first, keep it until the command ends, or be refused with a reason shown to the user.

Today the dialog only tracks operationRunning_, which makes handlers, stop signals and the socket window wait while a chip command runs. Nothing lets the host say beforehand that a command needs something, such as chipsmith-sim's virtual socket, or that it cannot run now. I want the dialog to hold an optional callback, ChipCommandGate, set via SetChipCommandGate. It takes a QString& why and returns a std::shared_ptr<void>. A non-null token is kept until the command ends. A null token refuses the command, and why is shown to the user. A bool check with a separate release call would be easy to leave unreleased on error paths. A shared_ptr<void> releases through whatever deleter the host supplies when it goes out of scope, and it keeps the dialog unaware of the token's type.

With no gate set, commands should run as they do now. The command paths, probably wherever operationRunning_ gets set, still need a look so they take the token before touching the chip and keep it in scope through the end. Tests should pin down three things. The gate is called once per command. The token is released once the command finishes or fails. A refusal shows the why text and never reaches the chip.